Two things about the help book need fixing. When the help folder cannot be bound, requests fail silently, so the user gets no hint why nothing opened. Each failed finder or context request should instead warn with "找不到帮助文件：" plus the expected index.html path. Closing help should stay quiet. Also, a context page listed in the help folder's context mapping can currently point outside the folder through "..", an absolute path or a symbolic link. Such an entry should open the help's index page instead, so help only ever shows its own pages.

Today HelpBook binds on the first request and remembers a failure. Once binding has failed, later requests return false even after the folder and its index.html appear, and nothing is shown. The existing test already checks that HasFailed() is set and that no page is shown. What is missing is any word to the user. I want each failed finder or context request to raise a warning box through the ui message box layer. The text is "找不到帮助文件：" followed by the full path of help/index.html, and the type is MB_ICONWARNING. The test installs ScriptedMessageBoxes to catch them. HELP_QUIT must still return false but raise nothing, because closing a help that never opened is not an error worth a box. So the test expects exactly two identical texts: one for the first finder request and one for the context request after the folder exists. That second one confirms the remembered failure still speaks.

The second matter is how context ids map to pages through contexts.txt. The entry is joined onto the help folder, and I need to make sure the result cannot leave it. Lexical cleaning handles "sub/../page.html", which should become page.html and is allowed even though the file does not exist. I don't want to require existence, since "sub/deep.html" is also absent and must still open. Entries like "../secret.txt", "sub/../../secret.txt" and an absolute "/etc/passwd" escape after cleaning, so they fall back to index.html. A symbolic link inside the folder that points outside only shows up when the path is resolved, so I have to resolve links where the file exists and compare against the resolved help folder. Checking the cleaned string alone would not be enough.

An entry like "file:///etc/passwd" is an edge case. I won't interpret it as a URL. It is treated as a relative name, and cleaning collapses the slashes to "file:/etc/passwd" under the help folder, which stays inside. The test records that. Every request in this test returns true, because a fallback to the index page is still a successful show.

The test should pin the exact ordered list of pages relative to the absolute help path, for ids 1 through 7. It should also pin the message text, its count and its icon type in the failure case. The test file now includes platform/ui/MessageBox.h for the scripted boxes.